When a card that is already archived is added to the Ingest Cache again, a photo that was archived as a Duplicate of another photo is not recognised as already archived. The archive may store that duplicate's package with its twin's sidecar under the twin's file name, so the fresh copy, whose sidecar has its own name, never matches. The copy then lingers or is counted as new instead of being cleaned up. Re-adding an archived card should report every file as already archived and add nothing, even when one of them is a byte-identical duplicate archived under another photo's names.

Today `takesIngestCacheCopy`, for a record whose status is VerifiedBackup or Duplicate, defers entirely to `matchesArchivedPackage`. That check requires a cached original, and then either no archived sidecar facts and no candidate sidecar, or all three facts (file name, byte count, content hash) matching the candidate's sidecar. The name comparison is strict: `lastPathComponent` of the candidate's sidecar URL must equal `archiveSidecarFilename`.

For a Duplicate the strict name test is wrong. The archive may hold the package with the twin's sidecar under the twin's name, for example IMG_0000.xmp for a photo that is really IMG_0005.DNG. When the card comes back, the fresh copy carries IMG_0005.xmp with the very same bytes. The size and hash agree but the name does not, so the copy is refused. The record should have taken the copy just so it could be cleaned up.

I don't want to loosen `matchesArchivedPackage` itself. It is probably used elsewhere where the name really matters, and a VerifiedBackup should keep the strict test. So I'll move its body into a file-local helper, `holdsArchivedPackage`, taking the archived record, the candidate, a `comparingName` flag and the file manager. `matchesArchivedPackage` becomes a call to it with the name compared. In `takesIngestCacheCopy` I keep the strict match first and then allow a second path that ignores the name. The missing-or-partial-facts rules and the size and hash checks stay the same.

Dropping the name alone would be too generous: any copy whose sidecar bytes happen to match would pass. So the nameless path also requires `ownSidecar()` of the record to equal `copy.ownSidecar()`. That ties the copy to the record's own photo and its own sidecar rather than to some other file with coincidentally equal bytes. The comment there should explain the twin-name case, since otherwise the second path looks redundant. Edge cases: a record with no archived sidecar facts still requires the copy to have no sidecar. Partial facts still refuse the copy. A missing cached original still refuses it. The nameless path applies to VerifiedBackup too, because the status branch is shared. The `ownSidecar()` equality is what keeps that from loosening much.

For tests, the add-to-cache cases need a row where a card with three archived records is added again. One of its byte copies, IMG_0005.DNG, should be marked Duplicate with `archiveSidecarFilename` set to IMG_0000.xmp. The test should expect "3 files already archived; nothing added to Ingest Cache" with three records. The duplicate record should end with no `ingestCacheOriginalURL` and keep its archived cache-relative path, just like the other archived records.